Reading a picture is slower than it needs to be. The direction classifier runs on every line of an ordinary picture, even though most pages stand upright. Loading the engine probes its networks one after another. When lines are read on several threads and more than one fails, the error reported depends on which thread happened to finish first. On screen captures, text drawn large should be detected better. Reading must get faster without losing upside-down pages, including long ones, and the reported error must always be the same one.

Today `readRegion` asks the recognizer's `isUpsideDown` of every line it crops, unless the options say the picture is a screen. It rotates the line by 180 degrees when the answer is yes. That is one extra network run per reading, and some regions are read twice: once upright and once as a column. On a normal upright page nearly all of those runs return "no". The lines are already read longest first, and those are the lines on which the classifier is surest. So if the first few readings all come back upright, the page is upright, and I can stop asking.

I want a small object shared by all the reader threads of one picture. It counts upright and upside-down answers. A line gets asked while the picture is not a screen and either something has come back upside down or fewer than four readings have come back upright. Once any reading comes back turned, every later line is asked again. The counters have to be atomic because the workers in `sideBySide` share it. A race only means a few extra lines get asked before the count reaches four, and that costs time but never correctness. I would rather do this than keep asking every line, or than guess the page's direction from a single line. The known tradeoff is that a page whose first four readings are upright and whose later lines are turned will read those later lines as they are. `readRegion` then takes this object instead of the options. The screen check moves into it, so screens still never run the classifier.

`sideBySide` keeps whichever exception it stored last, under a mutex. Which failure survives therefore depends on timing. I plan to give each worker its own slot in a vector and, after the loop, rethrow the failure of the lowest-numbered worker that failed. This removes the mutex and its include, and it makes the error deterministic.

That determinism also lets me build the engine faster. The constructor currently creates the detector and probes it on a 64 by 64 white picture. After that it creates the first recognizer and checks the recognizer's output shape against the number of keys, then checks the classifier's two outputs. The two halves are independent, so I can run them as two workers of `sideBySide`. Worker 0 makes the detector and worker 1 makes the recognizer, and the recognizer is pushed into `m_recognizers` only once its checks pass. `m_rec`, `m_cls` and the detector's bytes are read from disk before the loop, so the workers only read them. Because worker 0's failure wins, a bad detection model is still reported ahead of a bad recognition model, in the same order as before. Each worker does a single job, so there is nothing for `onFailure` to stop and it can do nothing.

`readPieces` also passes `options.screen` to `m_detector->detect`. The detector has a new parameter, defaulting to false, that looks for a screen's large text at a smaller scale. The detector's own work lives in its own file. Here only the call site changes.

The tests should pin down an upside-down page with more lines than the classifier is first asked about. Joining several paragraphs upside down does this and checks that they still read correctly. The screen test should keep checking that an upside-down rendering given as a screen is read as upright. It should also check that a large title with a small caption beside it reads as one text, both when the caption sits on its own rows and when it shares rows with the title. A page whose detection runs in bands should read every line once and whole.